The TAVRO36/38 small-memory notice ("TAVRO36/38 NV graphic memory size is 128Kbytes.") and its 128 KB limit are written out separately in more than one place. The copies can drift apart, so the selection page's check and wording could stop matching the uploader's. There should be one definition that every user of it shares.

Right now CPage1Selection::smallMemoryNotice compares m_state.family() against kFamilyTavro36 and m_state.list.usedKB() against a file-local kSmallNvKB of 128. When the list is larger it shows a file-local kSmallNvNotice string. NvUpload already exposes kSmallNvFamily (5) and kSmallNvKB (128) as static members, and another source file keeps its own copy of the same notice text. So there are three sources of truth for one fact about the hardware. Moving the string onto NvUpload next to the other two constants makes NvUpload the sole owner, and both call sites can refer to it.

I'm dropping the local constants here and qualifying the check with NvUpload::. Using NvUpload::kSmallNvFamily in place of kFamilyTavro36 only keeps behaviour if both equal 5. I still need to check that before removing anything. The other file that loses its local string has to switch to NvUpload::kSmallNvNotice too. A test should pin the boundary: usedKB of exactly 128 shows no prompt, 129 shows it with the unchanged text, Ok button, Information icon and "Notice" title, and any other family never does.